The RealPages tests load converted manual pages (libffi, m4) from a shared pages folder that exists only when that folder sits beside the checkout, as it does in CI. On a developer machine without it, these tests fail on a missing file, which reads as a real regression and hides genuine failures. When a needed page set is absent, the tests should be skipped with a clear message naming the missing set. When it is present, they should run exactly as they do now.

Each RealPages test calls loadConverted with a path under pagesFolder(), such as libffi\Types.page or m4\Define.page, and then ASSERT_TRUEs the page. pagesFolder() builds the root from an environment-style value and falls back to an empty wstring. When the shared pages are missing, the load fails and the assertion reports a failure instead of an absence. The cause is an environmental precondition. It is not a fault in link collection.

I want a per-set check before any loading: does pagesFolder() plus the set name exist as a directory? GetFileAttributesW covers this cheaply. It returns INVALID_FILE_ATTRIBUTES when the path is missing, so I test for that together with FILE_ATTRIBUTE_DIRECTORY. That keeps a stray file with the same name from counting as a set. A macro wraps GTEST_SKIP, which has to run in the test body to return from it, and streams the set name into the message. I check per set rather than once per fixture because the tests depend on different sets. The exhaustive EveryConvertedPageCollectsWithEveryOptionOn test needs both, so it checks m4 and libffi.

If pagesFolder() returns empty, the path becomes "\libffi", which is probably absent, so the test skips; that is the desired outcome. Skipping only happens when a set is missing, so CI, where the pages are present, still runs every assertion unchanged. To confirm it, I would run the suite once without the shared folder and check that the tests report as skipped rather than failed, then once with it and check they pass as before.